While an import runs, the progress window only says how many rows it has read so far ("Randuri citite: N") and shows an endless busy bar. Even when the workbook states how big the sheet is, the user cannot tell how far along the import is or how long is left. Where the sheet's size is known, the window should read "Randul X din Y" and fill its bar to match. Where the size is unknown, implausible or already exceeded, the window should keep the plain count and the busy bar. The text must never be cut off.

Today the dialog gets told only the running count of rows read. It always shows that as "Randuri citite: N" beside an indeterminate bar. The readers are learning to report how many rows a sheet claims: an .xls through its DIMENSIONS record, an .xlsx through a plausible `<dimension>` element. The import run passes that on as `expectedRows` in its progress, with -1 when the workbook does not say. So the dialog's `setRowsRead` needs an optional second argument for the expected total. It should default to "unknown" so that `setRowsRead(4200)` keeps the old behaviour.

I want the dialog itself to decide when the share is trustworthy, not to rely on the reader having cleaned the number up. A determinate bar needs a positive expected count that fits the bar's `int` range, and a row count no larger than that expected count. With 0, -1, anything past what a `QProgressBar` can hold (2^40 is the obvious probe), or a sheet that turns out to hold more than it claimed, it falls back to the count text. It also sets minimum and maximum to 0, which is Qt's busy indicator. That fallback can happen partway through an import when rows overtake the claim, so every call has to set the range and text from scratch. It cannot assume the previous mode. The bar's minimum stays 0 in both modes.

The label is the subtle part. "Randul 1048575 din 1048575" is much wider than "Randuri citite: 5". If the label's width was fixed by its first text, the longer one would be clipped. The layout has to let the label grow to at least its size hint each time the text changes.

The test drives one shown dialog through a sequence of cases so that the transitions are exercised, not just fresh states. The cases are: unknown, zero read of 1000, partway, exactly complete, one over the claim, an expected of 0, an expected beyond int, and a large but representable total. For each case it checks the label text exactly, the bar's range, the value when the bar is determinate, and that the label width is at least its size hint. It will also need a `bar()` accessor next to `rowsLabel()`. Optionally, when ORVIDA_SCREENSHOTS is set, it saves grabs of the known-size and unknown-size states so the look can be reviewed by eye.